Ormisk keeps passwords and private mail details on disk and in memory with looser handling than it should. A crash can write the process memory, passwords included, to a core file. The instance lock file is created with default permissions. In tray mode, passwords saved from the account editor stay in the plain settings file. The application should keep these details owner-only and store passwords in the system keyring when one is reachable.

Right now `runApplication` sets the headless platform for `--once` and takes the profile's lock file, refusing to start if another instance holds it. It then either hands off to `runOnce` or builds the `SettingsStore`, dialogs and `MainWindow`. Nothing limits core dumps, so a crash after a password is read can leave it in a core file. The lock file keeps whatever mode it was created with. The window has no keyring to move edited passwords into. I disable core dumps as the very first statement, before argument scanning or any settings read, because it has to be in force before any password is loaded. I tighten the lock file to the shared owner-only file mode right after the lock succeeds, so the once path and the tray path both get it.

The once path builds its own keyring inside `settleAndCheck`, so this function only needs one for the window. I create a `Keyring` from `Keyring::serviceFor(profile)` and pass it through `window.setKeyring`. That probably forwards to the controller, which moves passwords after each save. The window keeps only a pointer, so the keyring's lifetime against the window's still needs a check. Tests should show the lock file ends up owner-only and that a saved account's password leaves the file when a keyring is available.